Rebooting the Vyla panel runs in a background worker. That worker keeps talking to the device link while it waits for the panel to come back. If the user closes the IDE window during that wait, or the window is taken down without a close, the device link and the frame can be destroyed while the worker still uses them. Closing the window during a reboot should wait until the reboot's worker has finished, and the window should keep repainting while it waits. Nothing the worker touches may go away before the worker ends.

Today the frame keeps a plain atomic `rebooting_` flag. `ExecuteReboot` starts a `TExecutionThread` whose job captures `this`, a weak `alive_` pointer and the raw target. Inside the job it reaches back into the frame and the debug session. The weak pointer guards only the posted result. It does nothing for the worker itself, which can still be inside the reboot request on the device link when the window tears down the link, the link hooks and the frame. The frame's destructor never waits for it.

I plan to move the reboot state into a shared job record held by a `shared_ptr`. It holds the atomic flag, a mutex, a condition variable and a running flag, so the worker can outlive the frame and still signal its end safely. Before the job starts, the frame gathers everything it needs: whether a session is open, the baud rate, and a detached stop-VM call from the session. That is why the panel check and TerminateVM become static forms that take the target. The frame then exposes `IsRebootJobRunning` and `WaitForRebootJob(serveEvents)`. Other places need to call the wait: the CloseQuery step should wait while serving events, with a status text and a guard against a second close; `UninstallJavaCommands` should wait before it clears the link hooks; and the destructor should wait without serving events. I prefer waiting to cancelling because the reboot request itself probably can't be interrupted cleanly.

There are a few edge cases. If gathering the target's data throws, the flag has to be cleared again. A heartbeat test that reads the action rules can race the worker finishing, so it should count only the reads taken while the reboot is still running. New tests should slow the panel's reboot, trigger it, then close the window, or drop it without a close, while the worker is inside the request. They should check that the worker has ended, that no texts were reported, and that the sanitizers stay quiet.